The task point dialog reaches for the process-wide application settings whenever it reads the turnpoint zone settings or saves them on OK. Its callers have no way to hand it a particular settings store, so the dialog can't be exercised against an isolated or in-memory store. It also behaves differently from the other dialogs that are moving to take their store from the caller. The dialog and its run helper should read and write zones only through a store the caller provides. Behaviour with the normal application store must stay the same.

Right now CTaskPointDialog calls platform::AppSettings() in two places. The constructor passes it to nav::ZoneSettings::Read together with loggerBound when it builds model_, and OnOK passes it to model_->Accept, which may return a refusal shown in a message box. Because the dialog depends on that global, no caller or test can point it at a different store. The IGC header, task limits and new-waypoint dialogs are being changed in the same way, so this dialog should follow the same pattern.

I'll take a platform::SettingsStore& as the second constructor parameter, right after the parent, and keep it in a store_ reference member. I'll use it for both the Read call and the Accept call. A reference fits better than a copy or a pointer here. The store is shared mutable state that must outlive the dialog, and the header comment should say so. Another option would be to keep a default argument that falls back to AppSettings(). I'm not doing that, because it would leave the hidden dependency in place and let callers skip the decision. RunTaskPointDialog gets the same store parameter and passes it through. Every caller of RunTaskPointDialog, and any direct construction of CTaskPointDialog, has to be updated. The likely fix is to pass AppSettings() at the outermost call site, but each of those places still needs a look. The header also needs to include platform/settings_store.h.

One ordering detail matters. In the constructor, model_ is emplaced from the constructor's own store argument, not from store_. store_ is declared first among the members and initialised in the init list, so either would work, but using the argument makes the order question go away. A test should build the dialog against a fresh in-memory store and check two things. Zones seeded in that store must show up in the model. After OK, what Accept writes must land in that store and not in the global settings.